Document metadata read from FictionBook files (title, author, keywords, genre, version, book name and so on) is squeezed into byte strings in the system code page. Any character that page cannot hold is lost or mangled, so a Cyrillic or CJK title can come out as question marks on a Western system. The summary should keep these fields as full Unicode text. The XML parser should also honour the reader's configured text code page, as the other XML-based readers do.

Right now ReadDescription takes each value from the description block as a UTF-16 string, through GetChildValue or GetAuthorName, and passes it through WideToAnsi before storing it in DocumentSummary. That lossy narrowing is the root of the problem. DocumentSummary is moving its string fields from std::string to std::u16string, so the FictionBook side can simply assign the UTF-16 values directly. Keywords, Category (with the "gentre" fallback kept when "genre" is empty), Title, Author, Manager, RevNumber and Subject all become plain assignments. I could convert at output time instead, but the DOCX and OpenDocument readers are making the same switch, so one UTF-16 representation for everything is the consistent choice. In Parse I also give the XmlParser the reader's TextCodePage(), matching those readers. That should probably decide how bytes are read when the document does not declare its own encoding.

Anything that consumes Summary() strings, such as output writers or property-set code, still needs checking to be sure it now expects u16string. SetProperty is documented as taking UTF-8 now. A test should load a FictionBook whose title and author contain characters outside any single-byte code page and check that the summary holds them exactly. It should also cover the "gentre" fallback and the case where description blocks are missing, which should leave the fields empty.